When the main window closes, its document is torn down before the views that show it. Views, dialogs and connections may then reach a deleted document during shutdown. The document should outlive every view of it while the window closes.

Right now the constructor creates the document with `this` as its parent, before `Build_Groups`, the interpolation graph dialog and the menus. A QObject deletes its children in the order they were added, so the document is the first child and the first to be deleted. Every view and dialog built after it is still alive for a moment while its model is gone. I can't simply create the document later, because `Enable_Recovery`, `Build_Groups` and the views need it from the start.

So I'll create it with no parent, owned by a `std::unique_ptr` so it isn't leaked if the constructor throws partway. At the very end I call `setParent(this)`, which appends it as the last child, and then release the pointer. A comment will record why the order matters. Any child the window gains after construction would still be deleted after the document, and that probably needs a look. A test should confirm that the views still match the document after undo and redo.